The game's unit tests have grown repetitive. Several tests redo setup that a neighbouring test already performs just to check one more small thing. Others list input cases by hand that a fuzz target is meant to own. This file has two such spots: a standalone test for the "show numbers" toggle, and a table of colour-text parsing cases inside the typed-number test. I want the suite trimmed so that each behaviour is pinned in one place, with no coverage lost, and so that readers can tell where the rest of it lives.

Right now `ShowNumbersTogglesTheTextsOfAllTwentyCardsOnly` stands on its own. It checks that slot 19 reads "20" and calls `newGame()`. It clicks card 4, toggles the numbers, and checks that every slot's `numberText` is empty and slot 4 is still open. That repeats what `FaceDownCardsTakeClicksAndOnlyTheTenthPairCompletesTheBoard` already does: the loop in that test opens a first card on every pass. So I will fold the toggle into the first pass of that loop. When `i == 0`, right after `click(i)` returns `Opened`, I check slot 19's text is "20", call `toggleNumbers()`, and assert with `std::ranges::all_of` over `board().cards()` that every text is empty. The assertions that already follow in the loop then give the "and nothing else" part for free, and they are stronger than the old `isOpen` check. `turn().FirstCard` must still be `i`, the card must not take clicks, and clicking the partner must still count as a match or completion. The old test can then go.

One edge matters here. After the toggle, the rest of the loop runs with the numbers hidden. That is fine, because nothing later in that test reads `numberText`. The merged test also calls no `newGame()`, so I am relying on the fixture leaving a game in progress. The loop's existing clicks probably show that it does, but it is worth a glance.

The `Numbers` test parses two kinds of text. The `toInt16` table covers typed answers: blanks around the number, rounding half to even, and the 16-bit limit. Those cases are readable and describe user-facing rules, so they stay. The `parseInt32` table checks colour texts: signs, `INT_MIN`/`INT_MAX`, hex, and exponents. That is exactly what a fuzz target is good at, so I will drop that table and let the fuzz target own colour texts. I should confirm that target really exercises `parseInt32` with the same rules before relying on it. The comment about typed answers moves above the test and gains a note that colour texts belong to the fuzz target. With `INT_MIN` and `INT_MAX` gone, `<climits>` is no longer used, so that include goes too.

I am not taking a shortcut by just deleting the toggle test. The "all twenty texts change, the open card is untouched" property is not checked anywhere else. It has to survive, and grafting it onto an open turn is the cheapest way to keep it.

The sibling test files get the same treatment. Score-table checks merge into one test, and the bonus-box answers move into the championship level test. Some wallpaper cases are handed to their fuzz target, and the removal case that takes a name out goes to the window test. The assertions that follow the toggle in the loop should still fail if the toggle closed the open card or disturbed the turn.